The planetary series evaluator still sums its periodic terms one scalar at a time. The lunar series already go through vectorized kernels that pick the widest instruction set the processor runs. Planetary power sums should get the same treatment: faster on AVX2 and AVX-512 machines, with bit-identical results on every kernel, so that output never depends on the processor.

The SeriesKernel table today holds only the two lunar entry points, lunar_sine_sums and lunar_correction_sum. Each is built from one body for the baseline, avx2 and avx512 targets. The planetary terms have a different shape. A term has a number of amplitude pairs (a, b) per coordinate, and coordinate c at power k sits at pair pairs*c + k. Its contribution to the value and to the first and second derivatives is a*w[2i] + b*w[2i+1] for three weight pairs. I'll add a third function pointer, planet_power_sums. It takes an array of term records (amplitudes pointer, pair count, six weights) with their count, and running sums laid out per power and coordinate in an aligned 8-lane block. The value, first and second derivative go in lanes 0, 2 and 4. That way an AVX2 or AVX-512 kernel can broadcast (a, b), multiply by the weights and add them in with one wide operation, while the odd lanes only pick up copies.

Equal bits across kernels need each lane to compute exactly two products and one sum, then one add into the accumulator, in term order. Fused multiply-add would change the rounding, so it is out. Every kernel also has to add the terms in the same order. The caller must make sure `sums` has at least as many rows as any term's pair count. The test should use pair counts of one to five, so it hits full vector widths and remainders. It should start the sums from non-zero values, split the call into two batches as the evaluator queues them, and compare lanes 0, 2 and 4 bit for bit against the plain formula.